Rendering metafiles is slow because the interpreter asks the font manager for a family's supported character sets every time it selects a font. Each answer comes from scanning every installed face. Repeat queries for the same family should return immediately with the same result.

Today supportedCharsets does the full work on every call. It asks fontmatch::FacesOfFamily for the family's files, goes on from there, and nothing is remembered. The metafile interpreter probably calls this on every font selection, so a document that switches fonts often pays for a walk through every installed face many times over the same few families. Impl already memoizes per-string answers in matches and fallbacks. I'll follow that pattern: add a charsets map keyed by family name in Impl, and turn supportedCharsets into a lookup that fills the map on a miss. The old body moves into a private charsetsOf, declared in the header next to Impl.

The key is the exact family string, the same way matches is keyed. I won't try any case folding here. An empty result, from the branch where FacesOfFamily returns nothing, gets cached too. That is fine as long as the installed fonts don't change while the manager lives; if some reload path exists, it still needs a look and should probably clear charsets. A test should check that a second call returns the same vector as the first, including for an unknown family.